Scripted harness runs are slow in the sanitizer build. Drawing is most of each frame's cost there, and long waits and play loops draw every frame even though nobody looks at the frames in between. A script should be able to say "draw only every N-th frame" from some point onward. Any screenshot taken after a wait must still show the game's latest state.

Today Wait_Until and Play_While call Step(1, ms) on every frame, so each stepped frame is fully rendered. They return as soon as the condition holds. I want a script verb, "draw N", that sets a per-harness count. It defaults to 1, meaning every frame, and anything below 1 is treated as 1. The script parser rejects a missing or sub-1 count with an error. For the frames that should go undrawn, I won't add a separate update path. I'll inject D3DERR_DEVICELOST as the cooperative level through the d3d8 test hooks around the single Step, then put D3D_OK back. The game already handles a lost device the way it handles a minimised window: it updates and skips drawing. One consequence is that the sweep of dead objects probably waits for the next drawn frame. A frame is drawn when its index modulo N is zero.

The edge case is the end of a wait. If the last stepped frame was skipped, a following "shot" would capture a stale back buffer. So on success I step one more frame, drawn, whenever frames were stepped and the last index, frames_stepped - 1, was not a multiple of N. A failed or timed-out wait doesn't bother. Both loops record the ms into a member so that this extra step uses the same interval. The test should pin down two things. With "draw 4", an 8-frame Wait_For_Screen that runs out logs exactly 6 "frame skipped" traces. A Play_Until_Screen that reaches its screen ends on a trace other than "frame skipped". "draw 0" must fail.